Tooltips in skinned windows come out in Qt's stock style: the platform's default colours and the application's default font, not the look the skin gives the rest of the window. A layout should be able to set the tooltip background and text colours on its Window element, the way it already sets the hover delay with `tooltiphovertime`. Tooltips should also use the window's default font, so that a hint like "设置" matches the surrounding text instead of looking foreign.

Today `SetWindowAttribute` knows `tooltiphovertime` but has no way to colour tooltips. `ShowToolTip` escapes the hot control's tooltip text and measures it against `QToolTip::font()` to decide whether to wrap it at 300 pixels. That font is whatever Qt holds globally, not the manager's `GetDefaultFont()`, so the size and face can differ from the window's own text. The width test then measures in a font other than the window's.

I will add two window attributes, `tooltipbkcolor` and `tooltiptextcolor`. They map to `QPalette::ToolTipBase` and `QPalette::ToolTipText` through one small helper that sets the colour in `QToolTip::palette()`. The catch is that Qt has a single tooltip label for the whole process, so there is no per-window palette to set. Whichever layout names these colours sets them for every window's tooltips. I will say so in a comment rather than try to swap palettes on each hover. A colour whose alpha byte is zero, which is probably what an unparsed or empty value yields, is ignored so the default stays. For the font, `ShowToolTip` sets `QToolTip::setFont(GetDefaultFont())` before measuring. That way the 300-pixel wrap decision uses the same font the tip is drawn in, and each window's tooltip follows its own font at show time. The header also needs `<QPalette>` and the helper's declaration.

A test should open a window with both colours, a 13-pixel default font and a short hover time. It then hovers a button, waits for the visible QTipLabel, and checks its palette's ToolTipBase and ToolTipText colours and its font's pixel size of 13.